Today a download's verdict is turned into what the player is told somewhere inside the update flow, where it cannot be tested on its own. I want that mapping to live in one plain, testable place. Only a genuine archive should let the update continue. Every other verdict should give the player a specific failure reason. A failed write should carry the system's own error text.

The flow is probably where a DownloadVerdict from judgeDownload becomes an UpdateFailure. Testing that today means driving a whole download, and I want one small pure function instead. Next to judgeDownload I'll add acceptedDownload(verdict, writeError), returning expected<void, UpdateFailure>. It returns success for genuine. didNotFinish maps to downloadDidNotFinish with no detail, and notGenuine maps to notGenuine with no detail. notWritten maps to systemError and carries the write error string. After the switch I fall back to downloadDidNotFinish, so a verdict value outside the enum still ends in a failure rather than success. The callers in the update flow will need to route through this, and that still needs a look.

The test walks all four verdicts in one table. It always passes the same write error, "Could not write: full", so it pins that only notWritten repeats those words. It compares the optional failure against the expected one and streams the verdict's integer on mismatch. That way a genuine verdict is shown to yield no failure at all.